The design command writes the netlist and report, but it says nothing about how the filter holds up when its parts drift within their tolerances. Today, checking that means running a separate step and building a Monte-Carlo simulation by hand. The design command should accept the same tolerance options as the rest of the tool and state the tolerance figures in both its answer and its report. With `--netlist-mc N`, it should also write `<name>-mc.cir`: the netlist run as an N-run Monte-Carlo loop that ngspice can execute as written. Bad tolerance or run counts must be refused before any file is written.

Right now `runDesignCommand` takes the request by const reference. It saves the design file if `--save` was given, makes sure the output folder exists, and calls `korvelin::designWith` with the deviation check. Then it prints the answer and the absolute paths of the written files. There is no tolerance handling at all. `DesignOptions` is gaining a `SettingsText` for the tolerance options and a string for the deck runs, and `main` is wiring `addToleranceOptions` and `--netlist-mc` onto the design subcommand. This file has to turn those into work.

The figures need the table the engine writes. The engine has no circuit evaluator, so it cannot compute them itself. The engine side is adding a `designWith` overload that takes a `ReportNote` callback. The engine appends the callback's text to both the summary and the report block. So the front end passes in a lambda that reads the design back from the table with `response::readDesign` and runs `tolerance::monteCarlo`. It returns `figuresText`. I considered computing the figures after `designWith` returns. That would keep the engine untouched, but then the figures could not land inside the report file, and the test expects them there. The callback also lets me keep `edgeHz` from the result. The deck needs the cutoff or the corner frequencies, and this way I don't evaluate the circuit twice.

All validation has to happen before anything touches disk, including `--save`. So I gather it first into a small `ToleranceWork`. `askedTolerance` gives the settings or a refusal. Then the runs text goes through `tolerance::readSettings`, and a failure is replaced with the message naming `--netlist-mc` and the range from 1 to 100000. If only the deck is asked for, the figures use the default settings. If `--runs` is empty, the figures take the deck's run count, so the two compare run for run. On any refusal I print it and return 1 before saving, making the folder or designing.

The deck is built from the netlist text, so a deck request forces `request.netlist = true`. That is why the request becomes a by-value parameter; the header declaration changes to match. After the design succeeds, `writeDeck` reads `<tname>.cir` from `tpath`, or from the current directory when `tpath` is empty. It runs `tolerance::monteCarloDeck` with the deck's run count and the first and last edge. It writes the result with `writeFileReplacing`. It catches `WriteFailure` and `invalid_argument` and turns them into messages.

Edge cases matter here. If the netlist is empty or unreadable, or the figures never produced edges, the deck cannot be made. That reports a "Could not read … for the Monte-Carlo deck" failure. Empty edges can happen when `readDesign` finds no values or `monteCarlo` returns nothing. The message names the netlist even when the real cause is missing edges, which is a bit blunt, but it still fails with exit code 1. On a deck failure the answer and the written files are still printed, followed by the failure line. Without a deck the output is exactly as before. Without tolerance options the note stays empty and is never called.

Tests should pin down several things. A chebyshev1 bandpass of order 4 with `--netlist-mc 50 --tolerance C=2%` should exit 0. It should print the line "Tolerances: R 1 %, C 2 %, L 5 %, uniform, 50 runs, seed 1" in both stdout and `f.txt`. It should list and create both `f.cir` and `f-mc.cir`. ngspice should run the deck and print 50 "mc" lines. The existing tolerance refusals should give the design command the same answers, with exit code 1 and an empty folder. The run texts 0, 100001, abc, -5 and 2.5 should all be refused with the exact deck message and leave the folder empty.